The registry's list of all entries is meant to behave exactly like the Python `{**self._builtin, **stored}`, where stored maps each record's alias to the record in file order. Today it takes a shortcut that only matches for ordinary aliases. With aliases that hash or compare in their own way, the hash and equality calls it makes can differ. The merged listing should follow the Python expression step for step.

At present `list_all` never builds the stored mapping. It reads each record's alias, calls `PyObject_Hash` on it, and keeps the alias and record as a pair in a vector. After unpacking `_builtin` into a fresh dict, it sets each pair into that dict with `kx::dict_set`. The comment argues that this leaves the same values in the same order, and for plain string aliases it does. But the Python code first builds a real dict of the records, so repeated aliases are hashed and compared against each other there, and then that dict is unpacked into the merged one. My version hashes each alias in its own call and then hashes it again on insert, and it compares aliases against the merged dict rather than within a stored dict of their own. Any alias whose `__hash__` or `__eq__` runs code can tell the difference.

The simplest faithful fix is to stop reimplementing the mapping. I will build it with `records_by_alias`, which is probably already the helper that mirrors the alias-to-record comprehension, and then `unpack_into` it after the builtin map, just as the builtin is unpacked. This keeps the order the Python shows: the records are loaded and the stored map is built before `_builtin` is read, so a record without an alias still fails first. It is worth checking that `records_by_alias` really matches the comprehension used here. The vector and pair includes can go, and the long equivalence comment shrinks to the plain Python it mirrors.

Tests should pin down a few cases:
- Aliases with counting `__hash__` and `__eq__`, checking that the call counts match the Python version.
- A duplicate alias keeping its first place and taking the last record.
- A stored alias equal to a builtin key.
- A missing alias raising before `_builtin` is accessed.